The serve command only speaks HTTP and WebSocket. Mixing consoles, control surfaces and show-control software usually talk Open Sound Control over UDP, so today they cannot drive or follow a unit without a bridge in between. Serve should optionally also listen for OSC on a UDP address the user names with --osc. Settings and live edits should work over OSC the same way they do through the web API. Subscribers should hear the same state changes and meters that live clients hear. The OSC address space should be browsable over HTTP at GET /osc, and senders can be limited with --osc-allow.

Today UnitServer::Start builds handlers, creates the RemoteServer and starts it, then starts each unit's host. Stop shuts the server down first and then the units. Observe stores a unit's snapshot and publishes a State change to the server. On frames it updates meters, and it builds and publishes the meters JSON only when ClientCount is above zero. The only way in from outside is therefore the RemoteServer, and OSC is what's missing.

I don't want a second set of semantics for OSC. An OSC message should reach a unit through the same Api and LiveMessage handlers that HTTP and WebSocket use, so I'll give the OscServer an OscHandlers with two callbacks: api forwards a RemoteRequest to Api, and live forwards to LiveMessage. Since OSC carries no token, live messages go in with AccessRole::Control, and --osc-allow is what limits the senders. I'll put this in its own StartOsc. It copies options_.oscServer, clears its units list and refills it from units_ with each unit's number and name, so addresses like /qiv72/{unit}/... resolve. Start calls it only when options_.osc is set and after server_ has started. If OSC fails to start, I must stop server_ before returning false so a failed start doesn't leave HTTP running. Stop should also stop osc_ after server_ and before the units, keeping the order the comment describes. OscPort returns the bound port, or 0 when there's no OSC, which matters when the user asks for port 0.

For publishing, the state path is easy: if osc_ exists, publish the change to it beside the server. Meters cost more, because they are built every frame. Right now they are built only when WebSocket clients exist. I'll ask the OSC side whether anyone is subscribed, return early when neither side has listeners, build the JSON once, and hand a copy to OSC before moving it into the server. That avoids building the string twice and keeps the idle case free.

OSCQuery browsing needs an HTTP endpoint. The natural place is Api, next to the role path. If the path is /osc and OSC isn't served, it returns 404 with a hint pointing at --osc ADDR:PORT. Anything other than GET gets 405. Otherwise it delegates to osc_->Query with the query string. Because it goes through Api, it sits behind the usual token checks. Elsewhere, the header needs the include, the osc and oscServer fields on ServeOptions, the osc_ member and the new methods. The command-line parser needs --osc and --osc-allow, and the help text needs to describe them.

One edge case: the Api handler also reaches the /osc path from OSC itself, which is harmless. Observe running before osc_ exists is covered by the null checks. Tests should check several things: that an OSC message to a setting's address changes the unit like a PATCH does; that subscribers receive state changes and meters while no WebSocket client is connected; that unsubscribing stops meter building; that GET /osc returns 404 without --osc; and that a failed OSC bind makes Start fail with the HTTP server stopped. The bench should measure OSC edit latency and CPU with about ten subscribers.